PDF print jobs always come out on A4, and the document's origin sits at the page's top-left corner. Jobs need to be printable on other papers, such as US Letter, with (0, 0) placed at the corner of the paper's printable area. Otherwise output lands in the margins or at the wrong size.

Today the PDF sheet hard-codes A4 in points as two constants. A small helper picks landscape when orientation is 2 and portrait otherwise. Both OpenFirstPage and OpenNextPage start their page from that size. The sheet has no notion of which paper it prints on or where the printable area begins, so every page is A4 and drawing is anchored at the raw corner. I'll give the sheet a paper value, defaulting to A4 so existing callers stay unchanged. Page size then comes from the paper in millimetres, converted to points in one place. Both open paths go through a shared StartPage that also records the orientation. That matters because Origin depends on the orientation of the page currently open.

A sheet-level constant for the paper size would not serve, since the paper varies per job. The conversion stays here because the paper speaks millimetres. The device interface needs an Origin with a zero default, SheetPages needs to expose it, and WritePdfJob needs to accept the paper. The test recording device should also track orientation. Tests should pin down the landscape rotation of the margins: for landscape, the bottom margin becomes the left offset and the left margin becomes the top offset. They should also check that a move is placed only once the page it lands on is open, using that page's orientation.